When the driver closes a serial braille display, closing the port purges it. So the blank frame sent just before close can be lost or arrive cut short if the display reads it late, and the display keeps stale text. The blank should reliably reach a serial display before the port is let go. The shared-block test that covers releasing the port should stop being flaky.

Today BlankBeforeClose resets the deferred and acknowledgement state and clears the cells, which sends the blank frame. It then returns at once, and the transport closes and purges the port. A display that has not yet read the frame loses it or gets part of it. The frame protocol already has acknowledgements, so the simplest fix is to wait for the display's ack of the blank frame with AwaitSerialAck, only when m_useHid is 0. That bounds the wait by the existing ack time-out and avoids guessing a sleep or a flush. A protocol test should have a display that reads 30 ms late and then acks, with the clock advancing at about real speed. It should check that the full blank frame with its trailer arrived intact.

In the shared-block test the manual clock makes ticks follow each other at once. So I wait until the display has counted at least one identify-done before the pause, since otherwise the close could purge the end of identification. I also read framesBefore before WriteFile, not after, so a quick display frame is not missed.